Today the renderer draws the surrounding scenery, including the landscape that lies under the arena, and only afterwards draws the arena's floor on top of it. All that shading is wasted work, because the floor then hides it. With frame savings on, the frame should come out the same, but without paying to shade scenery that the floor covers.

Right now the header records only whether a part's texture never has alpha 0, which tells me fragments are never discarded. That says nothing about whether the part fully covers what is behind it when blended. For the first pass I need a second fact: every texel has alpha 255. Then the blended first-pass draw covers like an unblended one. So ArenaPart gets a fully_opaque_texture flag next to opaque_texture, both fed from the same per-texture lowest-alpha readback. I also need a way to draw only a range of parts, so the renderer can draw the leading fully opaque parts before the scenery and the rest after. The range keeps the parts' own order.

That means draw becomes draw_parts over the whole range, and opaque_lead counts leading parts until the first part that is not fully opaque. I am choosing a contiguous prefix rather than picking fully opaque parts from anywhere, because reordering parts could change how the later blended parts composite. The renderer uses this path only when the ball and pack models are opaque too, and only with savings on.

Tests should check three things. opaque_lead stops at the first non-opaque part and can be 0 or the full count. draw over the full range is unchanged. A frame drawn with savings matches one drawn without.